When the advertiser picker opens on a Dorna.MDB made by an earlier version, that file has no indexes on the advertisers' names. Today's code expects those indexes to exist. The picker should create them itself when it opens and then list advertisers exactly as it does on a new file. Older customer files need to keep working without any manual upgrade.

Files created by earlier versions have no CLIENTES_NOMBRE or CLIENTES_NOMBRE_LIKE index. The picker lists advertisers by name in Spanish order, with ñ after n and ignoring case, and that listing relies on these indexes. The other searches have the same problem: the music search on titles and the advertising search on NOMBRE, CAMPAÑA and VOZ. My plan is to create the missing indexes the first time they are needed, which for the clients picker is when it opens, using CREATE INDEX IF NOT EXISTS. I prefer this to an upgrade step on the whole file because it touches only the tables a user actually searches, and the music search can build its index behind the waiting window.

The test should reproduce an older file. It inserts "Oca", "Ñandú" and "nata", drops both indexes, and opens the picker. It should then check that the list comes out as nata, Ñandú, Oca, which shows the collation still orders correctly. It should also query sqlite_master and check that both CLIENTES_NOMBRE indexes exist again. I still need to check how the LIKE pattern with '*' behaves in that query through the engine.